Several test fixtures each repeat the same code to capture system log output: they install a log writer in SetUp and clear it in TearDown. This is easy to get wrong, for example by forgetting to clear the writer. Tests should get captured log lines from one shared helper with no per-fixture setup or cleanup.

Right now TimerWindowStatusBoundTest overrides SetUp to call SystemLog::setWriter with a lambda that appends to a QStringList, and overrides TearDown to reset the writer to nullptr. AppPreferencesRangedValueTest and UnattendedDialogServiceTest do the same. Apart from the dialog test's TearDown, which also resets setUnattended, those overrides exist only for the capture. I want a SystemLogCapture helper under support/ that installs the writer when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member, and the SetUp/TearDown overrides go away, along with the direct include of platform/SystemLog.h.

Existing test bodies read `logged`, so I keep that name as a reference to the capture's lines. It must be declared after the capture member so it binds to a member that already exists. In the dialog test, TearDown stays only to reset setUnattended. The writer is now removed at destruction, after TearDown runs, instead of inside it. I still need to check that no base teardown logs something that would matter in that window. The parameterised tests should keep asserting on the same logged lines.